The capture tests each query the listing and read reported capture ends through their own small helpers. Two of these are `contentOf(*service_)` and `ends()`, and the same waits are repeated in every test. This should move to one shared way of awaiting a coroutine's result and checking that a capture ended exactly once with a given error. The aim is tests that read the same everywhere and are easier to maintain.

In this window-manager test, `listed()` gets the shareable content through `contentOf(*service_)`, and the last test checks `ends().empty()`. The other capture tests are moving to a shared shape. They call `await(service_->shareableContent())` straight on the coroutine, and they read the recorded ends from the fixture's `ends_` member rather than through an accessor. The repeated wait-for-first-end, check-for-no-second, compare-front sequence becomes a single `expectEnd`. `contentOf` and `ends()` are probably on their way out, so this file has to follow or it stops compiling.

Here the change is small. `listed()` calls `await` on `shareableContent()` and keeps its fallback to an empty `ShareableContent` on error. The final check reads `ends_` directly. I am not adding `expectEnd` here because this test expects no end at all. I should check that `await` comes in through the shared support header for this fixture. I should also check that `ends_` is accessible from the test body, which probably means it is protected. The test itself should still assert that the managed window is captured and that no end was reported.